Sweeps only probe favourites and address ranges, so servers listed on the public lists (the Steam Web API and UDP masters) are never found. The options dialog should offer a switch to include those lists in a sweep, along with a Web API key field that can be shown or hidden, a region choice, and an editable list of UDP masters that can be added to and removed from. The chosen settings must persist, and any settings the dialog does not show must be saved back unchanged.

Today the options form covers the general page, the scan page (ports, delay) and the favourites page. It has nothing for a master source, and it cannot report one through its settings interface. A new fetcher is about to take a MasterSource and ask the Web API and each UDP master before probing ranges, so the dialog has to edit that source. It also has to return it through a masterSource() override, next to autoScan() and updateIntervalSec(). I plan to add the widgets on the scan page: CBMaster for the switch, EditSteamKey with a CBShowKey toggle that flips the echo mode, CBRegion, and a LWMasters tree with an EditMaster entry and add/delete buttons wired to SBMasterAddClick and SBMasterDelClick. buildMasterSource(page) builds this group, and applyMaster(source) fills it from loaded settings, probably called from applyLoaded.

The stored source holds fields the page never shows, such as the Web API's address and the masters' pace. If I rebuilt the source only from the widgets, a save would drop those fields. So I keep a copy of the source as it was loaded in m_master, overlay the edited fields on it, and write the result back. Edge cases: an empty or duplicate master entry on add, Delete with nothing selected, and the key staying hidden by default. A test should check that a load followed by a save keeps the hidden fields, that adding and deleting masters works, and that masterSource() reports the switch, key, region and list exactly as edited.